The HTTP resource workers read the game root and remote URL strings while the main thread can still change them. During the update flow the remote root is set while downloads are in flight, so a worker can read a string that is being rewritten. That is a data race and can corrupt the path or URL. Workers should always see a consistent root value, old or new, never a torn one.

Today the HTTP worker path reads the strings directly. ExcuteHttpResRequest combines m_game_root with the request path to get the save location. SendHttpResRequest copies m_remote_url into root to build the URL. Meanwhile SetGameRootPath and SetRemoteUrlPath assign to those same members from the main thread with nothing guarding them. std::string assignment is not atomic, so a concurrent read is undefined behaviour. The update flow sets the remote root while workers run, so this can actually happen. I'll add a std::mutex, m_root_lock, next to the roots. The setters will build the normalized text with RootText outside the lock and swap it in under the lock, keeping the critical section short. Workers get small helpers, GameRootForWorker and RemoteUrlForWorker, that return a copy taken under the lock. After that the worker only touches its own string.

Returning a copy costs an allocation per request. That is negligible next to an HTTP fetch, and it is simpler than handing out a reference whose lifetime crosses the lock. m_temp_root stays unguarded because these workers don't read it, though other worker-side uses of the getters still need a look. A test should run a setter in a loop while workers resolve paths. Under a race detector it should report nothing, and each path built should match either the old root or the new one.